When the reply to a score report is lost after the server has already credited it, the resend is settled with no points. The app then never books points the user really earned. The resend should be recognised as the same report and the credit booked exactly once, including when the resend happens after the app restarts.

Right now ScoreReportRequest::send posts the report to finishUserTask1001 with nothing that marks it as a particular report. The server can only match a resend by its content. It settles that resend with no points, so the points it credited the first time never reach the stored balance. I want each send to carry the report's idempotency key through HttpUtil's idempotent option. Then the server can answer a repeat with what it credited before. The key has to live in the stored pending report, so a resend after a restart (or a held report sent later) goes out under the same key.

The key must not be reused everywhere, though. After token_error, or any unclassified error such as a server failure, the server would keep returning the same refusal for that key. In those branches I replace the pending report with m_report.rekeyed() so the next attempt is a fresh request. I leave the needs-login and user_task_error branches alone. Tests should check that a resend after a lost reply has the same Idempotency-Key header and books the points once. They should also check that a report stored before a restart keeps its key, and that a held report is sent with the key it was held with.